When an image is chosen on the scan page and the user then opens the copy page, which hides images, the hidden image can still be treated as chosen. Its details show up in the info labels, and Create Image or Scan act on a row the user cannot see. What the page shows as chosen should be exactly what gets acted on, and a row the page hides should never be.

Today every action reads the target from `selectedItems().front()` on the disk list. That happens in ShowDiskInfo, Scan, FindVolumesClicked and CreateImageClicked. PreSelect keeps the current item whenever that item itself is not hidden. But the copy page hides the whole image group, not each image row, so `isHidden()` on the image row is still false and the stale selection survives. I want DiskList to answer "which row does the user see chosen". For that I add a static Shown that walks up through the parents checking isHidden, and a ChosenRow that returns the first selected row that passes and null otherwise. Every caller then uses ChosenRow, so there is one rule and no scattered checks.

PreSelect also has to change. It should look for the first header that is not hidden and has children, instead of blindly taking topLevelItem(0). If it finds no row it clears the selection and the current item. Either way it calls ShowDiskInfo, so the labels and buttons follow. A test should pick an image, switch to the copy page, and then check three things. ChosenRow carries no image targets. No label names the image. Create Image is either disabled or proposes a name that does not contain the image's base name.